Loading a settings file that holds many print settings or search conditions is slow. Every new CPrintProp and CQueltSelect reads its defaults from the profile on its own, and each profile read goes to the profile's file. Loading should read those defaults once per load while still giving every record the same values.

Today the CPrintProp constructor always goes to GetProfileStore(). It sets Name to "標準の印刷" and reads Keisen and the other print defaults through GetProfileInt. CQueltSelect does the same for ISearch, ZSearch and the other search defaults. A settings file deserialises or parses many of these, so each one costs several file reads. I don't want to cache the values globally, because the profile can change between loads, and the tests expect a fresh object to pick up a newly written value. So I'll add a scoped, thread-local hold. The outermost hold builds one default object, which reads the profile defaults once. Nested holds reuse it, and only the hold that created it deletes it. The constructor copies Name, Keisen, Sotowaku, PrintForm and Font from the held object when one exists.

The hold is per thread, which matters because FromJson runs work in parallel tasks. That means the holds have to sit inside the task lambda, scoped around JsonToRecords. Serialize also needs holds, wrapped around the CPrintProp and CQueltSelect loads. The test should write a new profile value while a hold is active and check that objects built after it, including under a nested hold, still equal the defaults read earlier. After every hold is released, a new object should read the profile value again.